When a damaged settings store is found at start-up, the message box reads awkwardly and is partly misleading. A single lost setting comes out as "1 could not be read and were reset", phrases like "Of those before it" are hard to follow, and set-aside settings are blamed on "a line that could not be used, in the same key". In fact they are set aside because no key can be told for them. Users should get grammatical, accurate wording.

The box text for a damaged store is probably built in one shared place, because the same sentences appear in the dialog tests and in the parameterized damaged-store cases. In this Qt main-window test, `ADamagedStoreIsToldInABoxOverTheWindow` only matches a fragment of the text for each case. The repaired case expects "1 of its settings could not be read". The cut-plus-set-aside case expects "Of those before it, 1 could not be read, and 1 after a line that could not be used, in the same key, were set aside". Both fragments come from wording that ignores singular and plural, and the second gives the wrong reason for setting values aside.

I am rewording the messages at their source rather than patching each front end, so that every box says the same thing. The count drives the grammar: "1 setting could not be read and was reset" against "2 settings could not be read and were reset". Set-aside settings are described as "read but set aside and reset", with the reason given as not knowing which keys they belong to. Because of this, the comment above the test has to change as well. It should say values are set aside because no key could be told for them, not that a line ended their key.

In this test, the repaired and cut-with-set-aside cases must pin the new singular phrasing. The sibling tests need the same rewording. The parameterized damaged-store suite should gain a one-bad-line case so that the singular form is checked next to the plural one. Cases where the text does not change, such as header-only, stay as they are here.